The prescale threshold table in the timers test is wrapped by hand, with uneven column spacing. It no longer matches how the formatter would lay it out. A formatter check or the next automatic formatting run would flag the line or rewrite it. The table should sit in the project's formatter layout with no change to its values.

In ThresholdOfEachPrescaleSelect the cases array lists twelve {timer, select, threshold} entries across three lines. The padding between entries is uneven. The values themselves are fine: timer 0 goes 1, 4, 16, 64; timer 1 goes 4, 16, 64, 256; timer 2 goes 1, 2, 4, 8. Only the layout differs from what the formatter produces. It probably fits the same entries onto two lines and aligns them into columns. The loop over the control and reload addresses stays untouched.

I'll apply exactly the formatter's output rather than hand-tuning a different grouping, such as one line per timer. A hand layout would just be rewritten on the next format pass. Since no entry, order or value changes, the test's behaviour is identical. There is nothing new to test. It only needs to build and pass as before. The other source and test edits going in alongside this are unrelated to the table.